When quillmore-prepare is stopped partway, for example by Ctrl-C, SIGTERM or a failure late in the run, the output directory can be left half old and half new. Observation files that are no longer listed are deleted only after the new set is in place, so an interruption at that moment leaves orphans. The tool will also overwrite a catalogue it never wrote. The wanted outcome is that an interrupted run leaves DIR exactly as it was, or holding the whole new set if the stop came during the commit. Such runs should exit with 130 or 143. `--recover` should finish an interrupted commit, and `--force` should be needed before replacing a catalogue that the tool does not vouch for.

The preparation does its file handling directly today. `do_preparation` opens the output directory and then calls `remove_stale_temporaries` to clear leftovers from earlier runs. Next it writes the station files and catalogue, asks `stale_observation_files` which old observation files are no longer listed, and checks both the targets and that list against the inputs. Then it calls `commit_output` and deletes the stale paths one by one, ignoring any errors. The spool helpers call `fopen`, `fwrite` and `fread` on `spool_path(run.dir, id)` themselves, and `read_spool` removes the spool file once it has been read back. When a station fails in `take_turns`, its stream is closed and its temporary file is left for the abandon path to clean up.

The weak point is that the commit is not a single recorded step. Removing the stale files happens after `commit_output` and is not remembered anywhere. A stop between the two leaves files that the new catalogue does not list, and nothing can finish the job later. There is also no point where the run checks whether it has been asked to stop. Nothing establishes whether the catalogue already in DIR came from us before it gets replaced.

I want the output-directory layer to own all of this. Spools become `append_spool` and `read_spool_back` on the run's directory, so they live in the staging area and vanish with it. `open_output_directory` takes `options.force` so it can refuse a catalogue that no manifest vouches for. The stale list comes from the directory itself through `old_file_paths`, and the commit removes those files as part of the work it records. A recorded step like that is what lets `--recover` complete an interrupted commit. `run.report.removed` is then read back from `run.dir.dir.removed`. I reject keeping the stale-file loop here, because a recovering process could not know about it. I also reject doing cleanup inside the signal handler, because little is allowed there. Instead, the handler only sets a request, and `stop_if_requested` acts on it at chosen points.

Those points are the start of each `take_turn` and every 0x10000 lines inside `read_file`, next to the progress update, so large files still respond quickly. The last one is just before `commit_output`. Any stop after that check lands inside the commit, which matches the promise that DIR holds the whole new set. A failed station now calls `drop_file`, so its bytes go with the staging folder rather than being left for a separate cleanup. The new `before_commit` hook runs after the catalogue is written and before the input checks. It is probably how `--convert` works in the staged files so that a failed conversion leaves DIR untouched, and it also gives tests a seam.

Other parts have to change with this. The settings and the command line gain `force` and `recover`. The directory module needs the new helpers, `target_paths`, `old_file_paths`, the force check and the removed count. The main program has to install the handlers, run recovery alone and map stops to 130 or 143. The handler in `take_turns` that turns exceptions into "unexpected failure" needs a look, so that a stop is not recorded as a station failure and then quietly followed by more turns.

Tests should cover several cases. An interrupt during reading or turns must leave DIR byte-for-byte unchanged with no staging left behind. A simulated stop during the commit must be completed by `--recover`, with orphaned observation files gone. The tests should also check that a foreign catalogue is refused without `--force`, and that the spool round trip still returns exactly `s.spooled` bytes.